The undo and redo entries for deleting, cloning and sorting sprites show hard-coded English text: "Delete Sprite", "Clone Sprite" and "Sort Sprites". They do not go through Qt's translation system. The rest of the sprite editor is being made translatable, so these history labels should appear in the user's chosen language along with the toolbar, menus and status text.

Right now DeleteRecordCommand, CloneRecordCommand and SortRecordsCommand each pass a QStringLiteral to the SpriteCommand base constructor. That text becomes the undo command's text, which the history actions probably show in the Edit menu or the undo view. A literal never reaches lupdate or a translator, so these entries stay in English while SpriteWindow's own strings now go through tr().

These command classes are not QObjects, so they have no tr() of their own. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS only to get tr() seems heavier than needed. Instead I'll call QCoreApplication::translate with one fixed context, "SpriteCommands", which lupdate can extract, and include <QCoreApplication> in this file. All sprite commands share that context, so translators see the labels grouped together.

Translation happens when each command is constructed. If the user switches language at runtime, entries already on the stack keep their old text. That seems acceptable for history labels. Other commands here, such as InsertRecordsCommand, probably have labels that need the same treatment, and the .ts files need regenerating. A test should construct each command and check that text() equals the English source when no translator is loaded, and that it matches the translation when a translator that supplies the "SpriteCommands" context is installed.